When an image's size is not a whole multiple of 4096 bytes, the update moves on to programming before the erase of the last, partly used block has been acknowledged. A 10000-byte image should wait for three erase acknowledgements, not two, so the whole image is erased first.

The erase stage counts one acknowledgement per 4096 bytes of image. Today the operation test feeds only two erase ticks for a 10000-byte image before expecting the program command (0xFF 0x05 …) and STAGE_PROGRAM. That fits a count that truncates, so the trailing 1808 bytes are never counted. Programming then probably starts while the chip is still erasing that last block. The count should round up to whole blocks. I'll fix this where the block count is worked out, not by adding a special case for the remainder in the tick handler, so erase and any progress or length fields built from the same count stay in step.

Sizes that are an exact multiple of 4096 must give the same count as now. In the tests, 10000 bytes must need three ticks, with the program command sent only after the third. The batch test for entry zero also has to feed erase ticks before the final acknowledgement. I should check how its image size maps to two ticks. It must still log "\ncompelete." once and return to STAGE_IDLE.